The program maps Qt WebEngine and sets up a shared OpenGL context at every start, even when the web import window is never opened. That costs every start for a feature few use. The engine should load only when a browser is first made. A page process that dies should be reported while the window stays usable, and the tests must keep passing.

Right now the test main sets Qt::AA_ShareOpenGLContexts before creating QApplication, the same as the program's main. It also forces QTWEBENGINE_DISABLE_SANDBOX. Both exist only because WebEngine is linked directly. The engine is moving into a separately loaded module, libbullaro_navigateur.so, behind the MoteurNavigateur interface. That module creates the global share context itself in preparerContexteGl before the first view, so the attribute is no longer needed in either main. Keeping it would bring back the startup context I am trying to avoid.

The tests now have to find that module. It is built beside the program, so after creating the QApplication I add BULLARO_PROGRAM_DIR to the library paths. The loader in navigateur.cpp probably searches those paths, and I need to check that. I also drop the sandbox override so the engine runs as it does in the program, and I should confirm the tests still start under the offscreen platform. The BDNet tests switch to Navigateur::loadFinished. A new test kills the page process by its pid. It should pin down three things: exactly one message, starting with Texte(0) and giving a reason; the window still visible; and navigation still working afterwards.